The player-picture helpers (finding the file, the bounded load, scaling to fit, the default picture) are declared in the player editor form's header. Code that only needs a player's picture must therefore pull in the whole form and its base. These helpers should live in their own place, usable by any code that shows a picture.

Today the player_info_form header declares two things. One is the form class. The other, at its end, is a block of free functions: find_player_picture, the largest_player_picture bound of 4096 by 4096 pixels, load_player_picture, picture_scaled_to_fit and default_player_picture. None of these depends on the form. They depend only on WFilePath, WBitmap and WString. Yet every user of them, such as the code that fills the player picture box, includes the form header and with it __player_info_form_Base. I plan to move the block, with its comments, into files/player_pictures.h. The player_info_form header will then include that file, so its own users keep seeing the declarations without any edits.

Keeping the declarations where they are and adding a forward declaration would not help, because the form header itself is the heavy dependency. Other includers should switch to the new header. The picture-handling source file, which needs only the picture functions, can drop its includes of players/player_info_form.h and the services header. I still need to check that each of those files really uses nothing else from them. The definitions probably move too, so the build lists need a look. Behaviour must not change. A test should still find that a declared size above 4096 by 4096 returns too_large before any decoding, and that scaling both enlarges and shrinks, truncating each side.